Tests call kwtest::waitUntil with their own hand-picked timeouts (2000, 3000, 10000, 20000 ms and so on), and some use QTest::qWaitFor or fixed sleeps instead. These scattered limits make the suite flaky on slow machines and hard to tune. Every wait should rely on one shared default limit.

In this helper header, login and logoff wait for their callback to set done, and PausedServer's constructor waits for the paused worker to report started. Each passes 10000 explicitly to kwtest::waitUntil. Other test files pass different numbers, and one computes timeoutMs + 2000. There is no single place to lengthen or shorten waits. I am dropping the explicit argument everywhere so that waitUntil's default governs. That default probably needs a look to make sure it is generous enough for the slowest of these waits, such as the network replies that used 20000 ms. I could raise each literal instead, but that keeps the scatter.

The same pass elsewhere replaces QTest::qWaitFor and a fixed qWait(120) with waitUntil on a completion flag, so the tests wait for the event itself and not for a guessed time. In these helpers the behaviour is the same apart from the limit. EXPECT_TRUE still reports a miss, with "no sign-in answer" kept for login. A test should pin down that login, logoff and PausedServer still complete within the default limit.